The 32-bit failed-read console tests each copy the same setup: reset the fake host, switch to the flavour's profile, lay the target image, write it with the fixture modules, then run the console. The clk test also keeps its own private helper to cut out a command's output when the output holds "> " itself. This duplication lets the tests drift apart and hides what each one actually checks. Each test should state only what it lays and what it expects, and a test that maps extra modules (such as cmm) should be able to say so.

Right now each test body does the whole run itself. It resets the fake host, calls brendl::useProfile, builds a Target32Image from the globals list, runs its lay function, writes the image with a hard-coded module list, and then calls runConsole32. testkit already has runLaidConsole32, which does exactly this sequence, but it always writes veridador at 0xF7A00000. That is likely why the test that also maps cmm, and the clk test with its kVeridadorBase, never moved over to it. My plan is to give Console32Fixture a modules list that defaults to veridador at 0xF7A00000. runLaidConsole32 will write the image with fixture.modules, so the one test that needs cmm can declare its own fixture and the rest keep the default. The spstat test lays with a parameter, so I'll wrap that call in a lambda.

The clk test's shownBefore exists because commandOutput stops at the first "> ", and the host's "<%08X>" symbol texts contain that sequence. I'm moving it into testkit as commandOutputBefore, next to commandOutput, so other tests can use it. I'll also tighten it. It will search for the next echo starting from the end of the command's echo rather than from the start of the output, so an earlier echo of next can't be matched. It will return empty when either echo is missing, which shownBefore already did through its npos checks.

Behaviour has to stay the same. The profile stays in force after the run so the callers' expected texts still work, and a write failure now shows up as ADD_FAILURE with status -1 instead of an ASSERT. The clk test should still check the exact !clk text and the read-failed line for !clkevent, for every flavour.